When vrw1 starts from the command line with no MDSN, it tries to connect anyway. It then reports a master connection failure with a long reason about the missing data source. The missing data source should count as incomplete login input, like an empty field. The login should stop before any attempt and show the short "Login Incomplete" message asking for the data sources of both databases.

Today a blank master data source gets past the empty-field check. It is only caught deeper, in the data-source validation that runs as part of the connect. So the user sees "Login Warning: Master database connection failed! … No data source is given for the Master Database…". That reads like a network or credential problem when it is just missing input. I mean to move this case into the same early check that stops on an empty field. Then it gives phrase 138 under the title "Login Incomplete" with an exclamation icon. Focus goes to the master data source combo, nothing is opened, and nothing is slept.

The unknown-data-source path still belongs in the later validation, because the name is given but cannot be used. So only the "no master data source" row leaves that test and joins the incomplete-login test. That test gains columns for the remote password, the master source and the expected focus. It should also assert that clock.sleptMs stays 0. The command-line expectation for the missing MDSN changes too. It keeps the "gives no value for MDSN" notice, followed by the "Login Incomplete: Choose The Datasources Of Both Databases Before Connecting!" line.